The radio simulator can unplug its port only once, a fixed time after start, and never comes back. Tests need to pull the plug on demand with SIGUSR1 and have the radio plugged in again after a delay, as a USB adapter reappears. That is how they exercise the program's reconnect handling.

StopSignals today blocks exactly SIGINT, SIGTERM and SIGHUP and turns them into a readable descriptor. The simulator's loop treats any nonzero take() as a request to stop. To let SIGUSR1 unplug the radio, that signal has to be blocked together with the stop signals. It must also be delivered through the same fd, or it would kill the process with the link left behind. I let the constructor take an initializer_list of further signals and add them to m_set before sigprocmask. The default is empty, so existing callers stay the same. I make it explicit, because a one-argument constructor could otherwise convert implicitly.

The caller then has to tell the signals apart. In the loop, SIGUSR1 unplugs if the port is plugged and otherwise does nothing. Any other nonzero signal still breaks the loop. The header comment should say that extra signals come through the same way. A test should check that SIGUSR1 unplugs without exiting, that SIGTERM still exits cleanly, and that a second SIGUSR1 while unplugged does nothing.